Users can't copy filters from the open database into another database they have used before. They want to select one or more filters and send their files to a database in their recent list. That database should pick up the new files the next time it is opened. Entries in the recent list whose folders no longer exist should not be offered as targets.

Today the database commands only run recent-list actions through runDatabaseCommand. Nothing takes the navigator's selected filters to another database. I'm adding a Copy-to command, runCopyTo. It resolves the menu id through copyTarget against the manager's recent menu and returns 0 when the id was not offered. It maps the selected list positions to entries in navigator.filters(), ignoring out-of-range positions, and hands them to the manager's copyFiltersTo. I return the count of files copied instead of a bool because a failed copy is only skipped. I don't update the target's index during the copy. That database rebuilds its index on its next open, which keeps the command from writing an index for a database that isn't open.

The test should cover several things. With "B.db" existing and "Gone.db" missing from the recent list, copyToMenu should offer exactly one target. Copying two selected filters should return 2. The copied .ffx should have the same bytes as the source. No index file should appear in B.db. An id just past kCopyToFirst should copy nothing.